The sort/find mode toggle in the toolbar is read by screen readers as two ordinary push buttons. Nothing says which mode is active, even though the toggle draws the selected one filled with the accent colour. The two modes should be announced as a single choice, with the current mode reported as checked, so that non-sighted users can tell which mode they are in.

Right now ModeToggle builds two QPushButtons, sort_ and find_, with a ButtonLook whose selected fill marks the active one. refresh() enables both only while the job state is idle and calls setSelected on each. That changes only the painting. Assistive technology still sees plain push buttons with no checked state, so the selection is visible but never reported. The other files give RadioRow the same treatment, turning it into a choice and keeping the chosen state in step inside its setSelected, and a new test collects every shown radio button's name, checkable flag and checked state.

I'll use the shared helpers from PaintedAccessibility. presentAsChoice on each button at construction, and setChosen next to setSelected in refresh(). I'd rather not make the buttons checkable through Qt: a click would then toggle the check itself and fight the store, which owns the mode. The store stays the single source. To keep the painted and accessible states from drifting apart, I'll run the refresh through one loop over both buttons that works out "chosen" once. The test should check that, under each mode, exactly the matching option is a checkable radio button and is checked, and the other is unchecked.